Two test variants in the VAT-table upgrade tests, TakingsRow and TakingsRowWithoutGroup, each spell out the same long query on IvaTabellaContiUtili to find the "Corrispettivi" takings row. The copies can drift apart without anyone noticing, and that would quietly weaken one of the checks. The query should be written once, next to the other shared SQL fixtures at the top of the file, and both variants should use that copy. Coverage stays as it is: both cases must check exactly the same columns as today.

Right now the variant that adds the missing takings row and the one where the chart of accounts has been dropped each carry the same query literal. It selects ID, Description, IDConto, IdProgetto, idconto1, Tasso and idpagamento from IvaTabellaContiUtili where Description is LIKE '%Corrispettivi%'. Both run schema::upgradeVatTables from almost the same setup. Their expected rows differ only in idconto1: one expects 42, the other expects NULL, because the group cannot be looked up. That difference is the whole point of the second case. If someone edits the column list or the filter in one copy and forgets the other, the two results stop being comparable.

I'll move the query into one named constant beside kVatAccountsAsUpgraded and kPurchaseAndSalesVat, which already hold the shared SQL. I'll make it a std::string rather than a const char* like its neighbours, because the variant's query field probably takes a string. That still needs a quick look, but either type should convert. This fits a cleanup pattern elsewhere in the project, where repeated test scaffolding is pulled into one place. I'm not adding a helper for the whole variant. The setup lists differ, since one also drops conti, and a helper would hide that difference.

Nothing changes at runtime. The expected rows stay "NULL|Iva Corrispettivi|3002|10000001|42|1.0000|1" and the same row with NULL in place of 42. The test of success is that both variants still pass unchanged. Because the constant is namespace-scope, it must be defined before kVariants in the file so it is initialized before the vector that uses it.